Measuring a caption's ink costs more than it should. The caption's extent gets computed again inside the coverage call even when the caller already has it. The Qt coverage image is also sized on a pixel-size guess rather than the font's real ascent and descent. Each caption should be measured once, into a buffer that fits the face.

Right now Painter::captionCoverage takes only the text and pixel size. Both the Qt and GDI+ painters call captionExtent inside it to learn the advance. captionInk has already asked for that extent, so every caption gets measured twice. The default captionInkBounds is also a problem. It returns captionExtent, which does not describe ink and costs a measurement. The Qt override builds its result on top of a captionExtent call for the same reason.

I'll pass the advance into captionCoverage and have captionInk take the extent as a parameter. An inline overload will keep the old captionInk call form working. The default captionInkBounds becomes an empty extent (left == right), which the comment already says means "no cheap box". In Qt, the buffer height comes from the font metrics' ascent and descent plus a few rows, and the baseline sits at the ceiling of the ascent plus those rows. The Recorder, the test painter and the GDI+ painter all need the new signature. Tests should show that captionInk uses the extent it is given, and that inkBox still finds the same box now that it scans each row from both ends.